Two places in the form code each build the "'<name>' 칸" phrase that names a field in a message. One is the encoding-error path for a field's text. The other is the refusal message shown while typing into a line edit. Each does this on its own from the field's label name. The phrase should be built in one place, so that both messages always name a field the same way and cannot drift apart.

Right now `fieldName` returns the buddy label's caption, trimmed, with any trailing colons chopped off, or an empty QString when no label has the field as its buddy. Its two callers then each wrap that name themselves. `fieldText` catches `txt::EncodingError` and rethrows as is when the name is empty. Otherwise it throws `e.at` with "'%1' 칸" filled in and converted to std::string. `tell()` repeats the same wrap inline, with a ternary that gives an empty std::string. The two copies only agree by accident, and the format string lives in two places.

I'll change the helper so it returns the finished place phrase as a UTF-8 std::string, and rename it to `fieldPlace`, since it no longer returns a bare name. Returning a std::string matches what both callers actually need: `EncodingError::at` and the `EncodingError` constructor take the place as std::string. So no caller needs a QString any more. The helper keeps the current edge case: a label whose caption is empty, or only colons with spaces around them, yields an empty result. That keeps `fieldText` rethrowing the original error unchanged, and keeps `tell()` passing an empty place. `tell()` should still hide the code point for password fields, exactly as before. A test should check three things: the phrase for a labelled field, the colon-only label giving no place, and an unlabelled field rethrowing unchanged.